A scan's stop is a single program-wide flag that the window sets and that the walker, the passes and the workers all poll. A stop therefore belongs to no particular scan. A scan has to clear the flag when it starts, but not too late, or a stop asked right after the start is lost. Tests have to reset the flag by hand afterwards, or the next test starts already stopped. Each scan should instead carry its own stop request, so that stopping one run never reaches another. A stop should also still end a scan that is paused, without anyone having to unpause it.

Today `StopRequested` is a global atomic. `RunScan` clears it when `clearStop` is set, and `TDFinderThread` clears it before its thread starts. `WaitWhilePaused` blocks on a plain condition variable whose predicate checks both the pause and that global, so it only wakes on a stop if someone notifies it. Tests that stop a scan must set the global back to false afterwards, and `HookReset` exists partly for that. The root problem is that the stop has no owner, so clearing it is a race and leftover state leaks between runs.

I'll give the scan a `std::stop_token` instead. `RunScan` takes one, and the default is an empty token that never stops. It checks `stop.stop_requested()` in the early return for an empty `FolderList` and again when it decides the outcome. The token goes into `TScanContext`, which keeps it. `StopPending` passes it to `WaitWhilePaused` and tests it, and `RunSteps` asks `scan.Stopping()` before writing "Starting scan...". Another option is to keep a per-finder atomic flag, but that still needs clearing and still needs a notify to wake the pause. Switching `pauseWake_` to `std::condition_variable_any` lets me use its stop_token-aware wait. The wait returns once unpaused, or at once when a stop is requested before or during the wait. I don't need any extra notify path from the stopper. The `clearStop` parameter goes away, because a fresh source per run has nothing to clear.

There are edge cases. A stop that lands before the pause wait is entered must still return at once, and the token-aware wait handles that because it checks the token first. A stopped paused scan leaves `Paused()` true, since nobody unpaused it. `HeldByPause` must drop back to zero. The header no longer declares the global, so the window and `TDFinderThread` probably need a look. The thread should own a `std::stop_source` and pass its token to `RunScan`. The outcome tests then stop through the thread, which means giving `RunThroughThread` a way to hand the running thread to the step hook.

A test should pause a scan, wait until `HeldByPause` is nonzero, and request the stop on the token alone. It should expect `TScanEnd::Stopped`, `Paused()` still true and `HeldByPause` at zero. It should then unpause and run again with a new source, expecting `Completed` and the two groups, which shows the first stop does not reach the next run. The manual resets of the flag in the existing tests go away.